The logon dialog opens as an unrelated top-level window. Window managers and Wayland compositors may stack it under the main window and give it its own taskbar entry. It is also centred on the screen, not on the main window. It should stay over the main window, have no taskbar entry, and appear centred on the main window when that window is shown.

CentreOnScreen centres the window's frame on the available geometry of its screen. Nothing ties the logon dialog to the main window. Making it a QWidget child of the main window would give the right stacking, but the dialog would then share the owner's disabled state. I'd rather keep it a separate top-level window and set its QWindow's transientParent to the owner's handle. Both widgets need native handles before windowHandle() returns anything, so BelongTo calls winId() on each first. CentreOnScreen then checks whether the transient parent exists and is visible. If so, it centres on the parent's frame geometry; otherwise it falls back to the screen as before. LogonFlow::open has to call BelongTo on each new dialog.

The test should check that the dialog's transientParent is the main window's handle. Off Wayland, it should also move the main window, reopen the logon dialog, and compare the two frame centres. On Wayland the compositor places windows itself, so the test should skip the geometry check there.